The screenshot program still leaves out several screens that the documentation and review now need. It does not capture the exit dialog while it is clearing working files, the about window, the help window opened on the main-window section of the installed guide, Qt's own file dialog in Chinese on the sample music, or the progress window partway through adding photos. Please add these captures so every user-facing window can be checked by eye after a change. Each new capture should also count towards the program's overall success result, so a screen that fails to save is reported.

At present `main` builds each window, calls `save` to grab it to a PNG in the output folder, and ANDs the result into `ok`. The exit dialog is captured only in its first state, asking the question. The message dialog and the other windows follow it. The exit dialog's clean-up phase, the about and help windows, the file dialog and the progress window are never captured, so nobody checks how they look.

The exit dialog's clean-up is the hardest to capture, because it only shows its message and bar once work has gone on for a while. Rather than make the tool wait in real time, I'll give the dialog its own clock with `setClock`, one that moves forward 10 ms on every call. That makes each working file seem slow. I'll put 100 small `.rar` files into the unpack folder from `workingPath(kUnpackFolder)` so there is real work to do. I'll hook `valueChanged` on `loadingBar()` and grab the dialog when the value equals three quarters of the maximum. A single-shot timer clicks `okButton()` after 50 ms, and `exec()` then runs the clean-up. If the bar never lands exactly on that value, `ok` stays false and the run reports it. That is better than quietly saving the wrong frame.

For the help window, I don't want a real browser to open. `setWebPageOpener` from `app/web.h` lets me install an opener that always returns false. The code should then fall back to our own window, which I open on `kScreenshotHelpSection`. Afterwards I put back the default opener with an empty function. If the guide is not installed, `openHelp` probably returns null. In that case I return false instead of crashing. The window is deleted after it is saved.

The file dialog has to be Qt's own, with `DontUseNativeDialog` set, so that it can be grabbed and shows our Chinese texts. It opens on the sample music folder from `dataPath(kSampleMusic)` in detail view with a fixed size. `localiseDates` probably comes from `dialogs/file_chooser.h`. The file system model fills in from another thread. So I'll call `settle()` forty times with a 10 ms `QThread::msleep` between calls before grabbing. Otherwise the list could come out empty. The about window only needs to be built and saved. The progress window gets `kAddPhotos` as its caption and a bar set to 4 in a 0 to 9 range, so the frame shows a half-done bar and not an empty one.

The new headers are `QFileDialog`, `QThread`, the about and help windows, `web.h` and the file chooser. I'm only adding captures; the existing exit dialog and message dialog captures stay as they are. The other files being changed move the website and plugin links over to the local help page, so the help screenshot should match what the globe button now opens.

This program is a tool, not a test. What matters is that every new capture feeds into `ok`, so a missing guide, an unreached bar value or a failed save makes the run report failure. The behaviour itself, such as how often the clean-up lets window events through and when its message switches, is pinned down in the unit tests that go with this work. The screenshots only have to show those states reliably.